Two files each keep their own helper for releasing GStreamer elements that were made but never joined a pipeline, and the two act differently: one nulls the entries it drops and the other does not. There should be a single shared way to do this, so both places behave the same.

Right now the output code has an anonymous-namespace Discard that takes an initializer_list. It ref-sinks and unrefs each non-null element but cannot clear the caller's pointers. The device code has its own DiscardAll over a raw pointer and a count. That one does the same release and also sets each entry to null. I want one function with the nulling behaviour, declared in the header so both files can use it. A std::span<GstElement*> fits both callers. Fixed arrays like elements and elements_ convert to it directly, so the size argument goes away, and the loop can take each pointer by reference so it can clear it.

An initializer_list cannot be converted, so the two Output call sites need a small local array. This also means output->mixer_ itself is not cleared through the array, so the explicit reset of mixer_ afterwards has to stay. Abandon still fills elements_ with null afterwards, which after Discard is as redundant as it was after DiscardAll, but harmless. A test should check that a partly made set with null gaps is released without crashing, and that every entry is null afterwards.